In MountTable, WriteWithinRoom and ResizeWithinRoom declare a stat buffer but do not always fill it before later code may read it. On some paths its contents are whatever was on the stack. Both functions should always work from a defined stat value, so that capacity accounting stays predictable and uninitialized-read warnings go away.

In both WriteWithinRoom and ResizeWithinRoom, a plain struct stat st is declared and then filled by code inside the lambda passed to Counted, probably through an fstat-style call. If that call fails, or the lambda returns early, st keeps indeterminate contents. Anything after that which reads fields such as size would be reading garbage. Compilers and sanitizers are also likely to flag the declaration as possibly used uninitialized.

The smallest fix is to value-initialize both declarations with empty braces, so every field starts at zero. I prefer this to restructuring the Counted lambdas: it does not change control flow, and a zero-filled stat is a sane neutral default. I still need to check that a zeroed st on an error path cannot be mistaken for a real zero-length file in the accounting. A test should make the stat step fail for a descriptor and then check that taken and the returned error come out the same every time.